Saving a large bitmap as a BMP file currently builds the entire file in memory before writing it, so the memory needed grows with the size of the image. BMP saves should write rows to disk as they go. The bytes on disk must stay exactly the same as today's in-memory export, for every pixel format and DPI setting.

Right now QXSaveImageFile handles every format the same way. It calls QXEncodeImage and hands the resulting vector to WriteWholeFile, so a BMP goes through QXExportDIB, which allocates a buffer of header plus stride times height and fills it bottom-up. That is wasteful, because BMP rows need no compression. I plan to split the layout computation (bits, palette entries, padded stride, header size, image size) out of QXExportDIB, together with a header writer that takes an offset. Then the in-memory export and a new band-by-band writer on qx::LocalFile use the same code and cannot drift apart. Other formats keep the whole-buffer path. An empty bitmap returns false. If a write or close fails, the partial file is deleted.

The test needs to confirm that the streamed file is byte-for-byte the same as QXExportBMPFile. It should cover qx1g, qx8g, qx16g, qx24RGB and qx48RGB, because 16-bit and 48-bit pixels get converted down. I'll use an odd width like 1001, so rows carry padding, a height larger than one band, and unequal DPI values, so the header fields are checked as well.